When a book can't be opened because of a disk fault, the user sees only "the disk is full" or "the disk reported an error". They get none of the detail the opening may have found, such as which log, which folder, or what to do. A log beside the book that belongs to another copy or file is set aside without a word. Users need both told plainly, and told that the saves in the set-aside log are not in the book.

diskFaultMessage today builds a fixed sentence from the book path and one of two phrases, picked by whether the error number matches diskFull. Whatever else the error carries is dropped. The log check can now raise richer disk errors, such as logNotChecked with the log path, the folder and a cause, so dropping the description hides exactly what the user needs. I'll keep the fixed sentence and append the error's description after a period. I only do this when the description differs from the plain diskFull or diskError description, so an ordinary fault doesn't repeat itself.

The header comment needs the same update. A test should pin three things: a plain diskFull gives the bare sentence, a disk error with its own description gets it appended, and the set-aside text names both paths. The set-aside case needs its own message, logSetAsideMessage. It names the book and the kept file, says why the log wasn't applied, and says its saves are not in the book, so the user keeps the file. Callers in the opening path probably still need wiring to show it.